When the version is stored, the settings file is rewritten through a temporary file. The rewritten file should keep its original owner and group, so a file owned by another account does not silently change hands. Reading should refuse non-regular files, such as pipes, devices and sockets, and dangling links, without opening them, and the documentation should say so.

`s_version_write` rewrites the settings file by writing a temporary file and renaming it over the original. Where the original is a link, it writes to the file the link ends at and keeps the link. The new file is created by this process, so it probably carries the process's owner and group and not the old file's. A settings file owned by another user or group would therefore change owner on every version write. I want to carry the original owner and group over to the temporary file before the rename. Ownership can only be set where the process is allowed to, so this is best-effort, and a refused change should probably not fail the write. The header comment has to say "where this process may set them".

For `f_install_section_read`, I want to document that a link leading nowhere, or a pipe, device or socket in the file's place, counts as unreadable and is never opened. Opening a pipe could block. I still need to check that the implementation really tests the file type before opening. Tests should pin down three things: the owner and group are kept when the process is permitted to set them, a write still succeeds when it is not, and a FIFO in the file's place yields nullopt with `error` set, without hanging.